In compressed mode, the masked-softmax validator sums each batch's sequence lengths in 32 bits. Lengths whose total passes 2^32 wrap to a small number and are accepted, even though they far exceed Y. Such configs should be rejected, and the error should report the true total.

In compressed mode, validateMaskedSoftmax reads the lengths buffer. For each batch row it adds the d1[1] words from loadWord into a uint32_t sum and compares that sum with d0[3], which is Y. Every length is a full 32-bit word, so one entry of 0xFFFFFFFF plus 2 wraps to 1, passes the check, and is accepted. I'll keep the sum in uint64_t instead. It adds at most d1[1] 32-bit words, so it can't overflow at any realistic row width. Clamping or rejecting single oversized lengths would fix only part of the problem, because several moderate lengths can also add up past 2^32. The log line prints the sum with %u, so it has to switch to %llu with a cast to unsigned long long, or the message would be garbage.

The test should use lengths {0xFFFFFFFF, 2, 0, 1, 1, 1} against Y of 8. It should expect batch 0 to fail with "4294967297 is not <= Y(8)". The existing case that reports 9 should keep its exact text.